The motion supervisor tests are too lenient in two places. The fake indexer reaches its target pocket after only 100 ms, so a move is nearly instant and the tests rarely see the supervisor handle an indexer that is still moving. The history rotation test fills every record with the same character, so it would pass even if lines from rotated files came back in the wrong order or from the wrong file. Both tests should catch those faults.

In the test's Indexer, Mode::Arrives reports "moving" while the target differs from the pocket and since.elapsed() is under 100 ms, and only then sets pocket = target. I want a move that takes noticeably longer, so I am raising the bound to 600 ms. The supervisor should then probably see the indexer in motion across several status queries before it arrives, rather than a move that is done almost at once. The comment at the top still names moveMs, which no longer matches the code, so I am rewriting it to say 600 ms. I need to check that the timeouts in the tests still leave room for a 600 ms move. Any test that counted on the fast arrival may need a longer wait.

In the rotation test, each of the ten passes writes a record of kRecordBytes - 10 copies of 'o' and then triggers a refused move. The check only asks that lines[1] ends with "o". That passes no matter which rotated file the line came from. I am making the fill character depend on the pass, char('a' + n), so the passes write 'b' through 'k'. ReadHistory(record, 3) should then give the header, a line ending in 'j', a line ending in 'k', and last the inhibited-move line. That pins both which files are read and their order, oldest first. The checks that ".10" does not exist and ".9" does, and that history(1) matches ReadHistory(record, 1), stay as they are.